The game-record replay window shows all of its text in Russian, hard-wired. That covers the window title, the turn and order buttons with their tooltips, the speed list, the day label, the slider tip, the status line, and the error messages for a record that cannot be read or that diverges from the game. Other windows such as the main menu, settings and saves list are being made translatable, so the replay viewer stands out as Russian-only. Every user-facing string here should go through the game's translation mechanism, so a player on another language sees this window in that language.

Right now FrmReplay builds every visible string with QStringLiteral, and the speed captions come from a constexpr table of raw UTF-8 literals. The captions are turned into QStrings with QString::fromUtf8 as they are added to CboSpeed. The title, the tooltips and labels, the error texts built in Open, the failure message in Check, and the status line in Played are all fixed Russian. Nothing sends them through a translation lookup, so choosing another language leaves this window untouched.

The project already has a way to do this, in the Translations header under platform/qt. QTr takes a context and a source string at runtime, and GH_TR_NOOP marks a literal in a static table so the extraction tool finds it without translating it at that point. The menu, settings and saves windows are moving to it with their class names as the context. I do the same here and use "FrmReplay" for every string, so the extraction tool groups them together.

The speed table is the one place that needs care. It is constexpr and is built at compile time, so I can't call QTr inside it. I wrap only the "как можно быстрее" caption in GH_TR_NOOP and leave the ×¼ … ×8 captions as plain literals. In the loop that fills CboSpeed I pass every caption through QTr with the same context. The multiplier captions then fall through unchanged, probably because QTr returns the source text when it finds no entry; I still need to check that QTr really behaves this way, since the "×" sign must not be mangled. The same reasoning applies to the symbol-only buttons "|◀", "▶" and "▶|", which stay as QStringLiteral. Their tooltips get translated. "◀◀ ход" and "ход ▶▶" contain a word, so they go through QTr.

For strings with %1 and %2 I keep the placeholders inside the source text and call .arg after QTr. That lets a translator reorder the pieces, and the name and the reason text stay untranslated, as they should. The status line is put together from several parts: the base "День %1, ходит %2 · приказ %3 из %4" and the " · конец записи" suffix are each translated. The " · " separator before failure_ stays a plain literal, since failure_ is already translated where it is set. The leading space and middle dot in the suffix must survive translation, which a translator needs to know. The messages passed on from read.error and replay_->Error() come from std::string and remain as the save layer produces them. Translating them is outside this window.

Translation happens when each string is built. The constructor and the Open/Check/Played paths create their text at that moment, so a language change made while the window is open won't update it until the window is rebuilt. That matches how the other windows are being handled, and I won't add a retranslate hook. SideName is left alone here, and whether it needs translating should be looked at separately. The file has to include the Translations header.

For tests: a check that with English active, the window title, a tooltip such as CmdBack's, and the last CboSpeed item come back from the English table. The multiplier items should stay exactly "×1" and the rest, and the formatted error texts should still carry the record name in place of %1. Running the translation extraction should pick up every FrmReplay string, including the one in the constexpr table.